Applying a saved scheme or pasting a scheme from the clipboard sets each element's colour one at a time. Each step can refresh the page, up to three times per element, so the preview and every listener are redrawn many times for what the user sees as a single action. I want a scheme or a pasted page applied with at most one refresh. The page must end in exactly the same state as it does today: the same colours and tags, the same selected element and tag, the same held colour, colour code and body tag, whatever the page and selection were before.

Today `PresetCommands::applyScheme` calls `PageDocument::setElementColor` five times, and `CopyCommands::pasteScheme` calls it once for each colour the clipboard reading yields. `setElementColor` selects the element unless it is already selected, then gives it the colour. Along the way, wherever a component really changes, it goes through `refresh`. That writes the edited colour into the selected element's `ElementColor`, rebuilds its tag in the casing `clsColors::HTMLColor` produces, sets `m_selectedTag` and `m_colorCode`, emits `elementColorChanged`, rebuilds `m_bodyTag` and emits `refreshed`. So one scheme triggers a burst of refreshes and signals.

The obvious shortcut is to block signals during the loop and call `refresh` once at the end, but that ends somewhere else. A single final refresh only stores into the last selected element. The earlier elements would miss the stores that rewrote their tags and colours, and tags that no refresh touched would differ in case from tags that were rebuilt. `refresh` also always rebuilds the body tag. If the web root moved since the last refresh and no component actually changes, today's body tag stays stale, while a forced refresh would update it. So I will write a `setElementColors` that replays the sequence without its side effects. For each element not already selected, it moves the selection and takes the held colour from `elementColor`, as selecting does. Then it moves `m_edited` toward the held colour and then toward the parsed hex. A store happens only when `m_edited` really changes. I will pull that store out of `refresh` into a private `storeEditedColor` so both paths share it.

After the loop I emit `selectionChanged` once if the selection moved, and `elementColorChanged` once for each element that was stored into. Only if something was stored do I rebuild the body tag and emit `refreshed`. With nothing stored I return early, keeping a stale body tag stale. The edge cases are an element that is already selected, colours that equal the one being edited, no selection at the start, and a scheme that names the same colours the page already has. Both callers switch to collecting pairs and making one call. `pasteScheme` still applies the hover style afterwards. The header needs `QList` and `<utility>`.

The test has to compare the two paths over many random starting pages, so I will use a seeded generator and run it for thousands of iterations. Colour levels are restricted to 0x80 and 0xff so that equal colours, and therefore skipped refreshes, come up often. Each run randomises the selection (including none), the edited colour, the subset of elements in the scheme, and whether the root moved. I will load lower-case digits and apply upper-case ones, so any spurious refresh shows up as a change of case in a tag. The test asserts at most one `refreshed` signal, and checks that every tag, the body tag, the selected tag, the held colour, the colour code and the whole page match.